The search screen's commands (double-click on a cell, picture, equivalents, complementary products, add to basket, stock note) and the product info panel each look up result columns by name on their own. If the search procedure drops or renames a column these commands rely on, they probably just get empty or zero values and do the wrong thing quietly. The movement lists also scan the whole result to find a part's name. Wanted: one typed view of a search row, built once. A missing command column should fail with an error that names it. The panel should still show only the prices the result actually has.

Today TfrmArama::SeciliSatir returns a raw Row from model_->Sonuc(). Every caller then asks that row for what it needs. It calls text("stok_kodu") and text("stok_adi"), and it checks integer("IMG"), integer("muadil") and integer("tamamlayici") against 1. HucreCiftTiklandi, ResimGoster, MuadilleriniGoster and TamamlayicilariGoster each repeat this. TUrunBilgiPaneli::SatirGoster takes a Row* too. It uses has() so a box stays empty when a price or discount column is absent. In the movement-list wiring, stokAdi walks the whole ResultSet looking for a matching stok_kodu. So the column names live in many places, and nothing says which of them are required.

I want TAramaModeli to hand out an AramaSatiri through Satir(row). It carries stokKodu, stokAdi, marka, muadilKod, the resimVar, muadilVar and tamamlayiciVar flags, and optional prices. The prices are listeFiat, netMaliyet, kdvliNetMaliyet and an iskontolar array. The command columns are required, and a missing one throws VeritabaniHatasi with the column name in its message. The price columns are optional because the panel only shows what the result has. An absent column becomes an empty optional, so the box stays blank. A present but NULL value becomes 0. I prefer this to keeping Row and adding checks at each call site, because the checking then lives in one spot. The panel also loses its dependency on ResultSet.

Several callers must move to the struct. In TfrmArama, SatirDegisti, SeciliStokKodu, the double-click handler and the three command slots switch over. SatirGoster gets a default-constructed AramaSatiri for the no-row case, so every box clears the same way. stokAdi can just use SeciliSatir and compare the code, since the command always concerns the focused row. In the quick-entry matching, ParcaKolonlari still uses columnIndex, and a missing column there probably reads outside the row. It should switch to requireColumn for the same fail-with-a-name behaviour.

The test should build a result with all command columns, a NULL liste_fiat and an ORAN2 of 12.5. It should leave out netmaliyet, KDVNETMALIYET and the first discount column. It then checks the text fields and the flags: IMG 1 gives true, muadil 0 gives false. Shown in the panel, numListeFiat should read "0,00" and numGenel2 "12,5", while numNetMaliyet, numKdvliNetMaliyet and numGenel1 stay empty. Finally, it opens a result with only stok_kodu and stok_adi and checks that Satir(0) throws an error naming Marka.